On the Qt canvas, drawing long runs of connected wide-pen lines is slow, because every segment goes through QPainter as its own line. Those runs should draw much faster and cover exactly the same pixels. They should also stay in the right order with any text, fills or one-pixel lines drawn around them, and pixel reads should still see the finished lines.

Right now LineTo with a wide pen builds a QPen on every call, with round caps and round joins. It sets that pen on the painter and calls drawLine for the single segment. A curve made of many small segments therefore pays the QPainter setup and stroking cost once per segment. My plan is to collect consecutive wide-pen LineTo calls into a pending QPolygon and stroke it as one polyline. I keep the same pen settings, so round joins should give the same pixels as the separate round-capped segments. This stays inside the canvas, so callers of ICanvas don't have to batch anything themselves.

The main risk is ordering. The pending polyline has to be stroked before anything else reaches the painter. So I split Painter() into ActivePainter(), which only opens the painter, and Painter(), which flushes first and then opens it. EndPainter() flushes too, and that covers the one-pixel stepping and the pixel reads. MoveTo breaks the chain. SelectPen flushes only when the new pen differs from the current one, so the pending lines are stroked in the pen they were drawn with. EndPainter is const, so the flush has to be const as well, with the polygon mutable. A polyline with fewer than two points is simply dropped. Tests should compare a zigzag drawn as one run against the same lines drawn one at a time, and check ordering with whatever is drawn before and after the run.